The Box2D body component's source file declares a file-local helper called `physics()` to fetch the Box2D manager. When source files are compiled together as one unit, that generic name can clash with a same-named file-local helper elsewhere, and the build then fails or becomes ambiguous. The helper needs a name specific to this file so it can sit next to other files without conflict. The body component must behave exactly as today: same manager, same lock checks, same solve-sender bookkeeping and warnings.

Right now the body component's file has an anonymous-namespace function `physics()` that returns `Singleton<Box2dManager>::instance()`. Calls go through it in `init` (the warning when there is no world), `createBody`, `deInit`, `setBody`, `withUnlockedBody`, `keepFiniteState`, `setModelPosition` and `solveEventsChanged`. Being in an anonymous namespace keeps it out of the linker's way across separate translation units. It does not help when several source files are merged into one translation unit. In that case two anonymous namespaces in the same unit are the same namespace, so a second `physics()` with the same signature is a redefinition. A wrapper with a different return type but the same name and no parameters is an error too.

So the cause is the name, not the logic. It is probably the same kind of problem behind the companion work in other files. There, a test's `events()` helper is becoming `notifierEvents()`, and a test spells out `VarnelGames::MatchLevel` instead of relying on whatever is in scope. I want the body file's helper to have a name that says whose helper it is, so I am choosing `bodyPhysics()`. It reads almost the same at the call sites and is unlikely to collide with a manager-, fixture- or world-level helper.

I considered other options. I could drop the helper and write `Singleton<Box2dManager>::instance()` at every call site. That works, but it makes the several lock and world checks noisier. I could move the helper into the class as a private static. That touches the header and the class interface for something that has no reason to be public. I could also wrap the file's helpers in a named inner namespace. That adds qualification everywhere for little gain. A plain rename keeps the change local to this file and leaves behaviour untouched.

For edge cases, the only thing that matters is that the new name is really unique among files that might be merged with this one. I still need to check the other Box2D component files, such as the manager, fixtures and joints, for anything already called `bodyPhysics`. Every call site in this file has to be renamed, or the leftover `physics()` will either fail to compile or, worse, bind to another file's helper in a merged build. The lambdas and deferred work in `deInit`, `withUnlockedBody` and `setModelPosition` call through the same helper, so I am checking those too. `followNode` and the other anonymous-namespace helpers here have fairly specific names. I will glance at them but leave them as they are unless they clash.

There is no runtime behaviour to pin down beyond "unchanged". The existing physics tests should pass as they do now. The real check is that the configuration compiling multiple sources together now builds with this file in it, and that a normal per-file build still works. A test cannot easily assert a name is unique. The merged build is what guards it.